Reading a property list from disk should take in the whole file, or report nothing when it cannot be read. Today a read error partway through is not distinguished from the end of the file. The raw text also stays in memory while the tree is built from it, which hurts with large files. A missing path or a folder should read as no tree.

Right now `LibplistIO::read` opens an `std::ifstream` and drains it through `istreambuf_iterator`. If a read fails midway, the iteration simply stops, and whatever bytes arrived go to `parse` as if they were the whole file. A folder probably opens without complaint and yields an empty string, which is rejected only because `parse` refuses empty input. The byte string also lives in `read` for the whole of `parse`, including the conversion to `PlistValue`. I will read with `open` and a chunked `read` loop that retries on `EINTR`, reserves capacity from `fstat` for regular files, and returns nothing on any other error. I will also split `parse` into a helper that only builds the libplist node. Then `read` can drop the text before converting the tree. Returning the node by value means `PlistNode` needs a move constructor and no copies, so ownership passes without a double `plist_free`.

The test should write a file well beyond one 64 KiB chunk, so that the pieces must be joined. It checks the element count and the last string. It also checks that both an absent file and a folder read as no tree.